The source files do not follow one consistent layout. Some include blocks are out of alphabetical order, and some lines run past the column limit the project uses. The files should be brought into a single uniform format without changing behaviour, so that later diffs stay small and readable.

In this PGN-reading source, the include of core/log.h sits after the movegen headers, so the block is out of alphabetical order. The StartPlacementSideCastling constant also runs past the column limit on one line. The neighbouring test files have the same problems: a gtest file includes tools/pgn.h at the end of the block instead of first as its own header, and several calls and other statements are over-long lines. This looks like the result of formatting by hand instead of running the configured formatter.

I'll run the formatter across these files rather than fix each line by hand, so the result matches whatever the tool enforces from now on. Only whitespace and include order change here. The string literal keeps its exact text, including the trailing space that startsWith relies on. No new test is needed; the existing tests should pass unchanged.